Opening something that is not a volume, such as a FIFO with no writer, now returns at once instead of hanging, and the descriptor stays non-blocking. That breaks the read-ahead test that feeds a FIFO in pieces: a read with nothing waiting fails instead of waiting. The test should still prove that a read arriving in pieces is carried on to the full count.

The read-ahead test makes a FIFO and opens it through host_open with HOST_READ_WRITE. A thread then writes the data in pieces, so the test can check that a short read is carried on until all the bytes arrive. The host now opens anything that is no volume without waiting and leaves the descriptor non-blocking, so the FIFO no longer hangs the open. As a result, a read that finds the pipe empty between pieces fails with EAGAIN. The read loop now goes through transfer_fully and treats only EINTR as a retry, so that failure ends the read early.

I could make host_open clear the flag after opening. But the walk tests want such paths refused without waiting, and a real run refuses them before reading a byte, so blocking reads on them are never needed outside this test. The better fix is to clear O_NONBLOCK in the test itself, keeping the other status flags by reading them with F_GETFL and writing them back. That way the test still covers what it is meant to: that reads which arrive in pieces are carried on to the full count.